Today the program keeps its database and pictures in a "data" folder beside the executable, or under whatever folder it happens to be started from. That breaks when the program is installed somewhere that cannot be written to, and it scatters user data. The data should live in a proper per-user data folder. A user should be able to point the program at another folder from the command line, with --data-dir. If that folder cannot be created or written, the user should be told so and the program should leave rather than start half-broken. Someone upgrading should find their existing database and pictures carried over on the first start, without anything lost or moved, and should be told where their data now live.

At present prepare_database takes only a parent widget. It goes straight to db::get_db_path() and then works through the missing, interrupted, damaged and locked cases. It never asks whether the folder holding the database exists or can be written, and it knows nothing about where older versions put things. Once the data folder moves away from the executable, an existing user's objects.db and pictures would simply look missing, and a fresh catalogue would be created over the top of their work.

So prepare_database needs two steps before it looks at the path. First, db::prepare_data_dir() makes sure the data folder is usable. If it throws db::DataDirError, I show the message in a critical box and return DatabaseChoice::Quit. Second, the older data is copied in. I pass the older folder as a parameter whose default comes from db::older_build_data_dir(). Tests can then hand in a temporary folder, or one that does not exist, instead of the real build folder.

For the copy I keep a helper of the same name in this file's anonymous namespace, wrapping db::adopt_older_data. Older versions stored pictures in "data/images" relative to the folder they were started from. That is usually the executable's folder, which is older_data / "images", but it could also be the current directory. I therefore offer both candidate folders. If current_path fails, I skip the second one rather than throw. Copying, not moving, is the point: if anything goes wrong the original is untouched. The critical box says so, names the source objects.db and the data folder, and the program quits. Continuing would mean creating an empty database beside data the user believes they have. When something was adopted, an information box gives the new folder, where the database came from and how many pictures were copied. It also tells the user they may delete the original once they have checked it. When nothing was adopted, there is no box, so a brand-new user sees nothing at all.

The --data-dir parsing goes here too, in data_dir_argument. It accepts both "--data-dir DIR" and "--data-dir=DIR" and keeps the last one given. It scans from index 1 so the program name never counts, and it matches the option exactly, so "--data-dirx" is ignored. A bare trailing "--data-dir" yields an empty string rather than nothing, so the caller can refuse it instead of silently falling back to the default. The caller still has to turn this into a db::set_data_dir call, and the about box should show the folder.

Tests should pin down the argument cases above. They should also cover a first start with an empty data folder and no older data, which should give the prepared catalogue with 88 constellations, an images folder and no prompts. Finally, they should cover an older build's database and pictures being copied byte for byte, with the originals unchanged and nothing copied again on a second start.